The extended receipt close decides shortfall and change on floating-point sums. At the exact limits it can decide wrongly: a payment short by exactly 0.001, or over by exactly 0.005, may be rejected or get no change, depending on how the amounts happen to round. The models do not all agree either. The limits should hold exactly in every model. For the staged close used by models 0, 1, 4 and 5, the commands that go to the printer should also be exactly the ones checked before the first was sent.

Today `CloseExStaged` works out change with `ChangeFor(close.amounts.Paid - close.amounts.Due(), ...)` on doubles, compared against tolerances of 0.001 and 0.005. Differences like 10 − 9.999 do not come out exactly as 0.001 in binary, so a case sitting on a limit falls either side of it. The shared amount-reading code is moving to whole thousandths: each amount is rounded half away from zero, sums are kept as int64, and `ChangeFor` takes an int64 balance. In this file I call `ChangeFor(close.amounts.Balance())`. That is probably the thousandths form of paid minus due, and I should check its definition. When the close runs without payments, `Paid` is already zeroed here. `PaidThousandths` has to be zeroed too, or the exact figure would still carry the payments.

The second problem is how commands get composed. `ComposeAll` composes every payment line, the cash close, the summary and the deposit lines once, only to see that each amount can be written. Each compose writes into `driver.Text.CommandText`. The send phase then composes each command again and, apart from the deposit lines and "12$z", ignores the result. So what goes out is not the text that was checked. The summary is an example: it is validated before `receipt.PaymentLinesAccepted()` runs but recomposed after it. If that call changes anything the summary reads, the printer gets a summary nobody checked. I don't want to depend on the recompose coming out identical.

One option is to keep calling the composers twice and start checking their results in the send phase. That still lets a failure show up after some commands have gone out, which is exactly what the compose-first step is meant to prevent. Instead, `ComposeAll` will fill a small struct of kept strings as it goes. It holds the payment lines in form order, the cash close, the summary, and the deposit lines with sold packs first and returned packs after. The send phase only frames and sends those strings. `SendRegardless` then takes a payload rather than a compose result. The fixed "12$z" and "28;0$z" can be passed as literals, so `ComposeFixed` goes away. The payment loop now runs over the kept lines instead of re-testing `PaymentInUse`. Since the lines are only composed when `withPayments` holds, the list is empty otherwise.

Behaviour has to stay the same on each path. A result of 9 from a payment line still ends the receipt with the plain cash close, now from the kept string. Any other failure still gives 24. `PaymentLinesAccepted` still runs only when `withPayments` and the dialect's `PaymentsCountAsOne` are both true. Deposit lines and "12$z" still go out whether or not the printer confirms them, and only a framing failure stops the close. Without payments, the cash-close string stays empty, but it can't be reached because there are no payment lines to send. `KeepNext` appends an entry whether or not the compose worked. On failure we return at once, so the stray empty entry never gets sent.

The file now needs `<string>` and `<vector>`. The single-command close path changes in the same way in its own file, where the no-payment case uses `PaidThousandths`. That keeps the limits the same across all dialects.

Tests should run every model, 0 through 5, over inputs on and around each limit. Short by exactly 0.001 is accepted, and short by 0.002 gives 22. Over by exactly 0.005 gives change of 0.01, and over by 0.004 gives none. Inputs 0.0001 either side of a limit round onto it, and a half thousandth rounds away from zero. The tests should check the change as it appears in the frames: "$y" for the staged models, "$x" with its flag for models 2 and 3, and nothing for model 5. The existing frame-sequence test should keep passing unchanged.